The login dialog, the settings dialog and the settings save routine reach the launcher through the broad Shell interface, which lives in the store layer. They need only the connection and the password state. Each should depend on an app-level interface that covers just that. The launcher should then be reachable through the narrowest interface each caller needs, rather than one catch-all.

Right now Tmain derives from QWidget, Shell and PlannerHost. It implements database(), currentPassword(), setCurrentPassword() and the needs-password accessors under the comment "Shell, PlannerHost". Tpass_login, Tmain_config and SettingsSave::run each take a Shell& and include store/Shell.h. Yet they only call database(), currentPassword(), setCurrentPassword(), setNeedsPassword(), diaryNeedsPassword() and scheduleNeedsPassword(). That ties app windows to a store-layer type for things the launcher itself owns.

I'll add a LauncherHost interface in app/core and have Tmain inherit it alongside PlannerHost. Tmain keeps Shell, because other windows probably still read values through it. I'd rather do that than fold these members into PlannerHost, which serves the planner and shouldn't grow launcher concerns. Since one override now satisfies several bases, the signatures in LauncherHost must match Shell's and PlannerHost's exactly, or the overrides will fail to compile. The header comment and the override label need updating too. The forward declarations, includes, constructor parameters and members in the three callers switch from Shell to LauncherHost. A test should check that SettingsSave::run with a fake LauncherHost clears the password and both flags when the password is empty, and that it sets them from the form otherwise.